The per-node configuration in the network model (which part sits at a node, its catalogue model, the cable type and run length, the room label, and whether it terminates) is called a "spec" everywhere: in the type, in the member on each node, in the setter on `Network`, and in the test helpers that build nodes. "Spec" reads like a rated specification or datasheet, which is a separate idea in this domain. That makes the code and its error messages harder to follow. The wanted outcome is a clearer name for this concept, used consistently across the model API and all tests, with no change in behaviour.

Today every test that builds a tree goes through helpers named `partSpec` and `userSpec`. Each returns a `NodeSpec`, and that value is handed to `Network::addChild`. Edits go through `Network::setSpec`, and the current value is read back from `net.node(id).spec`. In this propagation test file that covers several cases: the not-rated-band case that stacks a distributor, a BS-only brancher and outlets; the thin-coax case; the network-cable and user-component case; and the booster-input head-end case. None of them cares what the type is called. They only need a way to say "this part, this cable, this length".

The trouble is the word itself. In a TV distribution tool, "spec" naturally means a part's rated characteristics: bands it supports, losses, the catalogue data. A test like NotRatedBandStaysBelowThePart is about exactly that rating. Yet the thing we pass to `addChild` is not a rating. It is how a node is set up: which component, which model, which cable, how long, which room, whether it terminates. Calling it a spec blurs the two. It also leaks into readable text, for example the refused-edit case named "spec leaves a child without its port".

I'm going to rename the concept to "setup" throughout. `NodeSpec` becomes `NodeSetup`, `setSpec` becomes `setSetup`, the node member `spec` becomes `setup`, and the helpers become `partSetup` and `userSetup`. I considered keeping the old names as aliases to soften the transition. But this is an internal model with its tests in the same tree, and two names for one thing is the confusion I'm trying to remove, so a clean rename is better. I'm also not changing helper signatures or argument order. The kind, model name, cable name, length and terminated flag stay positional as they are, so every call site changes only in its identifier.

In this file the edits are purely mechanical. Other test files need the same sweep. The terminal-path round-trip test uses `setSpec` and reads `.spec` inside a lambda. The refused-edits table builds a `NodeSpec` and sets `component.model` on it, and its case label mentions "spec". The small-network fixture assigns `room` on a local `NodeSpec`. The model header, the `Network` implementation, the shared test helper, and probably UI or serialization code that touches the node's configuration all need a look too.

A side effect of the longer name is that several calls now exceed the formatter's line width. Those need rewrapping, for instance the `unit = net.addChild(...)` chain and the `brancher = ...` line in the fixture. I'll let clang-format decide the wrapping rather than hand-align, so the files stay stable under the formatter.

Since behaviour must not change, the tests themselves are the check. Every expected level, verdict, port number and refusal message substring stays exactly as it is, and the suite should compile against the new names and pass with identical numbers. It's worth confirming that no refusal message shown to users contains the English word being replaced. If one does, that string changes deliberately, and the test that matches on it should change with it rather than silently.